The rule for which characters must be blanked inside a TSV cell is written out twice: once in TsvCell, once in TsvTableWriter::appendCell. The two copies can drift apart and the exported table would break. One definition should drive both, with no change in output.

Today TsvCell makes three replace calls on the QString, for tab, carriage return and line feed, each turning the character into a space. TsvTableWriter::appendCell has its own fast path. It writes each UTF-16 unit into the byte buffer as a char and uses an inline test for the same three characters. If someone adds a character to one place and not the other, the two writers disagree about what splits a row or column.

I am pulling the test into a constexpr predicate over char16_t in the anonymous namespace, with a short comment on why those characters matter. appendCell calls it directly. For TsvCell I loop over the QChars once, replacing in place, instead of making three replace passes. That gives the same result and one scan. The set of characters stays exactly tab, CR and LF. A test should feed cells that hold each of the three, plus mixed and empty text, through both paths and expect the same bytes as before.